Some of the setting-token and heap-share tests are wrapped by hand, not the way the project's formatter would lay them out. A few case tables pack several environment pairs onto one line, and some statements break where the formatter would keep them whole. A format check or a later run of the formatter would flag these lines or rewrite them, adding noise to unrelated reviews. The file should match the formatter's output exactly. Test cases, expected values and behaviour must not change.

Three spots in this test file differ from what the formatter produces. In UserFoldersWithAndWithoutTheXdgVariables, two cases list their environment pairs (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) bin-packed across two lines. The formatter gives each pair its own line once the braced list cannot fit on one line. In ShareOfPhysicalMemoryUnlessAnExplicitXmxWins, the "the vendor's -Xmx wins" row breaks before its empty user-options string, though the formatter keeps that string on the first line and moves only 30 and 40 down. Later in the same test, the EXPECT_EQ on options.front() is split before << c.why, though the whole statement fits on one line. These were probably wrapped by hand, or under a different line limit than the current configuration uses.

I will run the project's formatter over the file rather than fix each spot by hand. Hand edits can still drift from what the tool wants, so the next pass would touch the file again. The formatter's output is the reference, so taking it as is keeps later diffs clean. This work sits next to changes elsewhere that make the launcher report each setting it reads to an observer. Those files should probably get the same formatting pass, but that needs a separate look.

Nothing about meaning may move. The literal "Maximum Heap Percent=5\nVirtual Machine Parameters=-Xmx40m\n" has to stay one token, unsplit. The trailing-slash case (/x/conf/) and the relative-variable case ("rel" with HOME ending in a slash) must keep the same pairs in the same order. The expected paths that follow them stay as they are. The << c.why message stays on the same assertion, so a failure still names its case.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and the same tests pass as before. A format check on the file should also come back clean, so the tool leaves it alone from now on.